When a ROM set archive can't be opened, the check says only "Cannot open … as a zip archive." and never why. It should also give the reason: missing file, folder, not a zip. Naming a FIFO or device must not hang the check. An archive with a huge number of entries should be refused at once rather than searched slowly for each of the 24 members.

Right now rom_set_verify_hints calls zip_open with ZIP_RDONLY directly, throws away the error code, and prints a bare "Cannot open \"%s\" as a zip archive." An empty path skips the open entirely and gets the same sentence. Plain zip_open on a FIFO waits for a writer. I want one opener shared with the loader and rom_set_verify_contents: zip_open_archive, which stats the path first and fills in a one-sentence reason. I don't want to copy libzip's error-string code into each caller. For an empty path I seed the reason with "No file was named." so the message stays complete. The loader test that expects the bare sentence has to move to the new text.

After the open I read zip_get_num_entries. If it exceeds ROM_SET_ENTRIES_MAX, I refuse with a message naming the count and ROM_SET_ENTRIES. On that early return I must zip_discard the archive. A test should pin the empty-path message and refusal of an oversized archive. A folder or FIFO path should get its reason instead of blocking.